When a cell in the channel grid is refused, the message box is poor. A comma in a unit shows only the bare text key "T7". A bad factor or decimals value shows an English parser string such as "'abc' is not a valid floating point value". Worse, a character that Windows-1252 cannot hold, such as Ω in a name or unit, is silently saved as "?". The grid should refuse such a cell and name the character, for example U+03A9. Every refusal should be a German error box, the euro sign should still be accepted, and leaving the grid should bring back the stored value.

Today `CommitChannelCell` checks the cell and shows whatever text the failed check produced. For an illegal unit character that is message key 7, and because the language file has no such entry, the user sees "T7". For factor, offset and decimals, the value goes through a number reader whose English exception text reaches the box as is. A value that would fail the file reader's range shows "'2e6' is out of range (-999999..999999)", and decimals of 11 show "(0..10)". These are the program's only English strings, and "T7" tells the user nothing.

I want each refusal to carry its own German message. The unit character gets "Die Einheit enthält ein unzulässiges Zeichen." A bad number gets "Der Wert ist keine Zahl." with the typed text on a second line, and a bad integer gets "Der Wert ist keine ganze Zahl.". Out of range gets "Der Wert liegt außerhalb des zulässigen Bereichs." followed by the text and the bounds, so the range information survives. These belong in the error section of the language file, keyed like the others. A language file written before these keys existed would show only the key, so a missing later key should fall back to the program's German text. The older keys, like the name rules that still show "T7" for a sharp s in a name, keep their present behaviour. Each box should be shown as an error, and I assert that on every box the commit test produces.

The second problem is encoding. The cell editor holds UTF-16 text, but channels are stored in Windows-1252, so a character outside that code page currently turns into "?". I check the typed text before it is converted, find the first character that has no Windows-1252 form, and refuse the cell with "Dieses Zeichen kann nicht gespeichert werden." and its code point. Naming the code point, not the glyph, keeps the message readable whatever font the box uses. I considered rejecting only after conversion, by looking for a "?" in the result. That would refuse a "?" the user really typed, so the check has to run on the UTF-16 text. Characters outside the BMP and lone surrogates must also count as uncodable. The euro sign must pass and be stored as 0x80.

For the grid, this means the test helper has to accept UTF-16 text the way the window's editor delivers it. Moving to the next cell must fail while the bad text stays. The channel's stored value stays unchanged, as `ValueText` shows. When the grid is left with `Exit`, the cell must show the stored value again and not the refused text. Afterwards a fresh `SelectCell` must succeed, so the refusal does not lock the grid.

The same uncodable check should also guard the station and central-modem name dialogs, which write the same file. I will need to look at where those dialogs check their names. The window-level test can then drive typing plus Tab through the real grid widget and confirm that focus stays on the refused cell.

The tests should pin down the exact German texts, including the second line with the value and bounds, the Error kind of every box, and that a refused cell leaves `project->Modified` unset. For the code page they should cover Ω in a name and in a unit, with a message naming U+03A9, and the euro sign accepted as "\x80/h". A separate test should check that the program's German text is used when the language file lacks a later key, while the early keys still show "T7".